Values saved in the user's settings key are read and written by typing their names as plain strings at every call site, such as "CalcPrincipal" or "CalcPayments" on the interest calculation page. Nothing checks these names, so a misspelled name still compiles. Such a value then reads back as empty or the fallback and is written under the wrong name, and the user's last inputs are quietly lost. Settings names should be checked when the code is built, not left to chance at run time. The names stored in the key must not change, so existing users keep their saved inputs.

Today the interest page's loadInputs reads five values with settings.text(QStringLiteral("CalcPrincipal")) and the same for CalcFrom, CalcTo, CalcBasis and CalcPayments. saveInputs passes the same five literals to setValues as a list of QString/QVariant pairs. These names have to match the rows of the kValues table in Settings.cpp by hand. If one is wrong, text gives empty text for a missing value, and loadInputs falls back without complaint. An empty basis picks index 0, empty dates are invalid and are skipped, and an empty payment list adds nothing. Meanwhile saveInputs writes the value under a name nobody reads. The same weakness is in every page that keeps inputs.

The cause is that the Settings API accepts any QString. I am changing that API so it takes a Settings::Key enum with one enumerator per table row, in table order, and a Count at the end. Each Value row also gains its key. contains, text, number, setText, setNumber and setValues then take a Key, and a static name(Key) gives the stored name. I considered two lighter options. One is a set of named QString constants, but the functions would still accept any string, so a stray literal would still compile. The other is keeping string overloads next to the new ones, but that leaves the old, unchecked path open. Replacing the signatures outright is the only choice that makes the compiler report every call site I have not converted.

In this file the work is a direct swap: each QStringLiteral name becomes the matching Settings::Key enumerator, in both loadInputs and saveInputs. The table keeps its string names, "CalcPrincipal" through "CalcPayments", so the names written to the key do not change. Inputs saved before the change load as before. The parsing after the read does not change: the 395/150/300/"1/N" basis handling and the "date=amount" items split on "|" with empty parts skipped stay the same. The setValues initializer list still holds QString values, and with the pair type now QPair<Key, QVariant> the braces still convert.

Other callers have to move in the same step, or the build fails. The conversion page's ConvSeries, ConvDate, ConvAmount and ConvDirection calls change, and the inline skin() in the header switches to Key::Skin. The inflation and chart pages, the window size and tab values, and the proxy and authentication readers probably use string names too and still need a look. In Settings.cpp the lookup from a Key to its row depends on the table order matching the enum. The header comment says so, but I would like a compile-time check on it as well.

While I am editing this file I am also re-running the formatter over makeReport. The period string, the "Сумма долга" and "База расчёта" inputs, the column list and the total row get reflowed onto new lines. Their text, order and the ternary on perDayDivisor stay as they are, so the report does not change.

Tests should check four things. First, a round trip through a Settings built on a temporary INI file: saveInputs followed by loadInputs returns the same principal, dates, basis and payments. Second, an INI file written with the old literal names such as CalcPrincipal and CalcPayments still loads. Third, for every row of values(), the key equals its position and the count equals Key::Count. Fourth, name(Key::CalcPayments) returns "CalcPayments", and the same holds for the other keys.